MusicDevice still names its Qt properties, getters and done signal in capitalised form: DeviceType, FileName, Notify, Wait, Shareable, Command and Done. The rest of the Qt-facing code uses lower-camel names, including the device's own mode() and loadsPending() and the setters beside these getters. Callers end up mixing styles, as in device.DeviceType() or &MusicDevice::Done. The properties, their read accessors and the done signal should follow the same lower-camel convention as the rest of the codebase. Behaviour must stay as it is. Every caller, test and comment should use the new names consistently.

Today MusicDevice declares six Q_PROPERTYs with capitalised names: DeviceType, FileName, Notify, Wait, Shareable and Command. Each is read through a getter of the same capitalised name and written through a lower-camel setter such as setDeviceType or setNotify. The class also has a signal Done(int NotifyCode). Inside one class, getters are capitalised while setters, mode() and loadsPending() are not. The header comment that explains the done event also refers to Done and Notify. The fix is a pure rename, with no change to behaviour.

Property names matter to Qt's meta-object system, so I rename each property together with its READ accessor. Keeping a capitalised property name over a lower-case getter would leave the same inconsistency, only harder to see. The setters already follow the convention and stay as they are. The signal becomes done, and its parameter becomes notifyCode. The parameter name is only documentation, but it should match the style. The NotifyCode enum stays as a type name, which is correct in capitalised form, as do its enumerators mciSuccessful and mciAborted.

One detail to watch: the new getters notify(), wait() and command() share their names with the setter parameters notify, wait and command. Inside setNotify(bool notify), the parameter shadows the member function. That is harmless, because the body only assigns m_notify. It may still trigger a shadowing warning, depending on the compiler flags, so it needs a look. Another possible clash: QObject has no members called wait or notify, so no hiding of base members is expected. I should still check that none of the new lower-case names collides with a Q_OBJECT-generated symbol.

Everything that refers to the old names has to move with them. That includes the two emits in the implementation file, one in close() for mciAborted and one in pieceEnded() for mciSuccessful. It includes the connect in the AudioControl constructor, which points at &MusicDevice::done, and the QSignalSpy and getter calls in the audio test fixture. Anything that looks properties up by string through setProperty or property(), or through old-style SIGNAL macros, would fail silently rather than at compile time. So I need to search the project for quoted "Done", "Notify" and "Command" names too. The same lower-camel sweep probably touches other classes as well, for example the ink picture's Ink() getter used by the game-over dialog, and each of those callers needs the same treatment.

For tests, the existing audio tests are the check. The spy on the done signal must still fire after a stop, and deviceType() and fileName() must still report what prepareMusic and resetMusicDevice set. A successful compile covers the member-pointer uses. Any string-based lookups would need a run of the tests to confirm that nothing was missed.